A screen share keeps sending at its starting rate and frame rate even when the relay reports a slow link or receivers report loss. The share should instead lower its bitrate, and after that its frame rate, and climb back during calm spells. It must keep its size so small text stays readable.

Right now ShareSession holds the room, a sharing flag, the source, the handle, the publisher, a retry helper and a watch timer. Nothing reacts to link quality. A slow-link notice from the relay has no place to land, and the publisher's loss readings are ignored, so a congested share just stalls. A camera-side BitrateAdapter already exists with a share profile, and it degrades frame rate before size. For a share, the size should be kept and only rate and fps lowered. That is why I reuse it here instead of writing share-specific logic. The header gains a public slowLink(), plus a private linkRead() and applyRate(). It also gains the adapter, an elapsed-time clock the adapter runs on, and the fps the pipeline currently captures at.

In applyRate, when only the bitrate changes, I call setBitrate. When fps changes, I reconfigure the capture format and the rate together, then record the new fps. That avoids needless caps renegotiation. linkRead has to ignore a negative loss value, which probably means no report yet. The adapter is rebuilt in publish(), so a restarted share starts fresh. The tests should cover two things. The adapter on the share profile keeps 1920x1080 while stepping fps down. Small text stays readable after the share is fully degraded mid-stream.